A `send` run currently releases the serial port after reading the unit's present values and reopens it only for the writes. In that gap another program can take the port, so one job is not one continuous hold on the line. The port, and its lock, should stay held from the receive through the last write, and be released on every way the job ends.

Separately, when a job fails because every answer at the address had extra bytes behind it, the user sees only "no usable answer". The tool should also print a language text saying that more than one unit may be answering at that address.

In the helper that runs the receive, `m_unit.ClosePort()` is called unconditionally once `RunReceive` returns. `Send()` then captures the received values, reads the recipe file, works out the changed items, and calls `Open()` again before writing. Closing and reopening is what creates the gap. I want the send to keep the port. So after the receive I close only when the command is not "send", or the result is not `JobResult::Done`, or a stop signal has arrived.

Because a send now enters `Send()` with the port open, every return path there must close it. That includes the early returns after `ReadRecipe`, the "no changed items" return, and the write failures. A small RAII guard at the top of `Send()` covers all of them more reliably than a close before each return. While the recipe is read and compared in memory, the line should not be active, so I call `PauseLink()` first. Where `Open()` stood I call `ResumeLink()`, still mapping a failure to `kCliPort`.

One more path matters. The caller checks `StopSignalReceived()` again after the receive and before `Send()`. A signal can arrive after the receive helper decided to keep the port, so that branch must close the port itself before returning the stop status.

For the second diagnostic, the unit already reports `TransactFailure::SecondAnswer` through `GetLastFailure()`. I add a helper that prints text 91 only for that failure. It formats the address through `SafeFormat`, with a built-in fallback pattern containing `%d` in case the language file lacks the text. I call it after the "no usable answer" line in the receive path, and after a send that ends with a non-OK status.

The text number needs a constant next to `JobResult`. The shipped language files need text 91 defined, so the language-file test now expects 92 texts and treats 91 as a "d" pattern.

Tests should pin down several things:
- a send holds the port lock across the receive and the writes;
- the port is closed after every send outcome, including the early returns;
- a stop signal arriving after the last row still leaves the port closed;
- the extra line appears only for the second-answer failure.